When the driver refuses a cache synchronisation on a kernel buffer, flushCache returns as if it had worked, so the device or the CPU goes on to read stale data and nobody is told. A refused synchronisation should raise an error the caller can catch.

Today VdlpciKernelBuffer::flushCache throws VDLException<-7> only for a zero-size buffer. Otherwise it builds the request and calls vdlcard_Control with SYNC_FOR_CPU or SYNC_FOR_DEV, and it ignores the result. The result would tell it nothing anyway: vdlcard_Control drops the ioctl's return for the sync modes and sets result to 0 regardless. So the fix belongs at both layers. vdlcard_Control should return 0 only when the ioctl returns 0 and -1 otherwise, and flushCache should throw VDLException<-34>("could not flush cache") on a nonzero answer. INT_CANCEL has the same silent-success shape, so I'll treat it the same way, and msiCancelWait should then throw when the cancel is refused.

The pciControl test that expected 0 after an injected EIO now has to expect -1 for both directions, and the header comment on flushCache should name the new -34 case. For the buffer test, I'll loop over both directions. In each pass I clear the faults, inject EIO on VDLSIM_REQ_CONTIG_SYNC_CPU or VDLSIM_REQ_CONTIG_SYNC_DEV, and expect code -34 with the message "could not flush cache". That pins down that each direction's refusal is reported on its own.